The application's message hook and deactivation notice each have only one slot. A second interested party has to take over that slot and remember to call the hook it replaced. Removing a hook is fragile. If the main form and the drop-down list each install one and then go away in an order other than the reverse of installation, a chain can be broken, or a stale hook can be put back in the slot. We want any number of independent listeners for both events. Each should see every queued message or deactivation, the latest listener first, and each should be able to stop listening in any order without disturbing the others.

Right now Application keeps a single MessageHook in m_hook and a single Notify in m_onDeactivate. SetMessageHook and SetOnDeactivate swap in a new value and return the old one, and Dispatch calls m_hook once if it is set. Chaining is left to callers. The main form's HookInstallation saves the previous hook, calls it at the end of ApplicationMessageHook, and on destruction restores it only if the slot still holds its own hook. That last check is the weak spot. If an earlier installer leaves first, the later one restores a hook whose owner is gone, or the chain silently loses a member. The tests also have to save the slot and restore it by hand.

I'll replace the slot with a list of subscribers, each tagged with an id taken from an increasing counter. Subscribing returns a move-only Subscription, marked nodiscard, and it unsubscribes when destroyed or reset. That turns ownership into RAII and makes the order of removal irrelevant. Dispatch and the WM_ACTIVATEAPP handler walk the list from the back, so the latest subscriber is called first. `handled` is threaded through unchanged, so each hook sees what the hooks before it decided. Translation and dispatch still happen only if nothing set it. I prefer this to keeping the chain with a smarter restore, because then correctness would still depend on every hook remembering to call `previous`.

The awkward case is reentrancy. A hook may end its own subscription or another one while the loop is running, and a hook may also add a subscriber. So unsubscribing only empties the slot in place. A counter, m_notifying, raised by a NotifyScope guard, holds off the erase, and the empty entries are swept out when the outermost notice ends. The loop indexes the vector from its current size and copies each slot before calling it. That way growth of the vector does not leave the loop holding a dangling reference, and an emptied slot is just an empty callback. Reset goes through Application::Instance(), so a Subscription must not outlive the application. Move-assignment resets the target first.

TMainForm drops HookInstallation and holds a Subscription, and its hook stops calling `previous`. The routing test's probe subscribes before the form, so it runs after the form's hook. The framework tests lose their save and restore code. A new test should pin down several things. Three subscribers see each message latest first, with `handled` as earlier hooks left it. A claimed message is not dispatched. After the middle subscriber and then the first one end, the remaining one still sees messages. Deactivation notices should be tested the same way.